Several tests that check the strength summary each parse the same line on their own. The line has the form "<label> largest <value> at element <id>" and sometimes a trailing note. Each test finds the label in the run output, makes a stream from the text after it, and reads throwaway words, the value and the element id. The copies have already drifted apart in variable names and in whether they keep the rest of the line. The parsing should live in one place that these tests share, so that a change to the line's format means one edit and the tests stay easy to read.

Right now each strength test copies the same code. It looks up a label such as "request[2] strength yield" in the output, asserts that it was found, and wraps the text after it in an istringstream. Then it reads a word, a double, two more words and an int. One copy in the shell-fibre test also reads the rest of the line with getline so it can compare the fibre note in parentheses. The copies differ in small ways. One names its dummy strings largest_word, at_word and element_word, another reuses a single word variable, another calls the stream line. No copy adds anything the others lack, apart from keeping the rest of the line. This is plain duplication, and every new strength test tends to add one more copy.

I plan to put a single helper in the shared test support code, next to read_csv, replace and the others. It takes the output and the label and returns a std::optional of a small struct holding value, element and rest. Nullopt means the label was not found, so callers can write ASSERT_TRUE(line) << o.output and keep the same diagnostic they had. The helper can't assert by itself, because gtest's ASSERT macros only return from the function they are in. Returning an optional leaves the choice of failure to the test. I will always fill rest with getline, because the one test that needs it then uses the same path as the others, and tests that don't need it can ignore it.

I want to keep the parsing exactly as it is: skip the word after the label, read the value, skip two words, read the element. I am not trying to make it stricter here. If the words in the line change, the element read would fail and stay 0, as it does today, and the value and element checks would then fail. The rest field starts with whatever follows the element id, including the leading space, which is what the shell test already compares against " (" plus the fibre name. Only the first match of the label is used. That is the same as before, so tests that loop over yield and ultimate still build the label per check.

The header needs <optional>, and the declaration goes next to the other helpers with a comment giving the line format. The sample-run tests here then add using declarations for strength_line and StrengthLine, and they and the element-stress tests swap each copied block for the call.

The assertions themselves do not change: the same expected values, the same tolerances (1e-4 or 1e-5 relative), the same element checks, and the same rest check for the fibre names. The tests should pass exactly as they did before, and a missing label should still fail with the full output printed.